On the owners screen, typed details for a new owner vanish without a word if no name was entered. When no owner is listed at all, the editors show a blank record with no in date. Both should instead present a new owner living here from today, and an unnamed new owner should prompt for a name rather than being dropped.

Today `showOwner` sets `inDate` to `context().clock->today()` only when `m_form->isNewRow(row)` holds. It loads the stored owner for any other row at or above zero. For a negative row, meaning nothing is listed, it clears `owner.inOut` and leaves the date empty. I want every case to start from a new owner dated today and then load over it when the row is an existing one. That way an empty list behaves like a new row, and Save can store what is typed there. One thing to confirm is that the default `inOut` of `Owner` is right for that case, now that it is no longer cleared explicitly.

In `storeOwner`, an empty name with `id == 0` returns true with no message, so anything typed for a new owner is silently lost. I am dropping that exception so every unnamed owner gets "请填写住户名称！" and returns false, which keeps the operator on the row. This depends on `storeOwner` being reached only for a changed row. That is probably how the caller works, but I need to check it; otherwise an untouched new row would nag the operator.

Tests should cover three things. An empty list shows today's date in the editors. Saving a new owner with details but no name shows the message and stores nothing. Leaving an untouched new row brings up no message.